The ring-throughput benchmark no longer measures what playback does. Its two-variant argument exists only to compare the stock reader and writer waits against waits shortened to 1 ms. That comparison is now meaningless, because the waits are only upper bounds that end as soon as the other side makes progress. The benchmark also reads on its own main thread instead of at the player's thread and priority. It lets an environment variable change the read size, and it starts timing while the untimed curl fetch may still be winding down. I want one benchmark per transport that measures the real configuration reproducibly, so that the "vs_curl" ratio means something.

Today `RingThroughput` resets `g_streamWaits` and, when `state.range(0)` is 0, sets `fullRingMs`, `fullRingWrapMs`, `readWaitMs` and `readWaitWrapMs` to 1. That let the `Arg(0)` run show what the ring could do without the fixed 500 ms and 5 s sleeps. The ring signal now waits on a futex that `Notify` wakes. The download thread wakes the reader for published bytes, batching the wake-ups while the socket has more ready and flushing them before it may block. So a reader or writer stuck at its bound no longer decides the rate. I drop the argument and the shortening, and register each benchmark once, with milliseconds and real time as before. The stock `StreamWaits{}` is then the only case, and the header comment should say the waits are bounds that progress on the other side ends.

The read size comes from `getenv("RS")` with 65536 as the fallback. That was a tuning knob for experiments. Left in, it means two runs of the same binary can measure different things without saying so. I fix it at 65536 and keep `INTERNET_READ_SLEEP` at 0.

The bigger problem is where `source.Read` runs. The demultiplexer reads on the playback thread, at `g_tuning.PLAYER_PRIORITY`. The ring code probably treats the registered `g_streamBuffer.playerThread` specially when deciding whom to wake or boost, though that still needs a look. Reading from the benchmark's main thread skips all of that. So I move the read loop into a `std::thread`. That thread stores `CurrentThreadId()` into `playerThread`, raises itself with `SetThreadPriorityLevel`, runs the same alternating 15 / 4000 byte reads until `sink.ended`, and clears `playerThread` back to 0 before it returns. The main thread joins it immediately, so timing still covers the whole read. The join also orders the reader's writes to `sink.bytes` and `sink.checksum` before the main thread uses them. Clearing `playerThread` matters because the next iteration, and `source.Close()`, must not see a stale id from a thread that has exited. This needs `platform/Thread.h`.

`ConsumingSink` advances `parserPosition` with `fetch_add`. The FLV parser is moving to a plain load-and-store, since only the parser's thread ever advances that position and the read-modify-write is wasted work. The benchmark sink stands in for the parser and should cost the same, so I do the same load-plus-store here. It stays correct because only the reader thread touches it.

Each iteration pauses timing, runs curl, then resumes. Curl's process teardown can overlap our start and disturb the first milliseconds of our transfer. Our own teardown, meanwhile, overlaps curl's startup. I add a short sleep of about 20 ms before `ResumeTiming` so both figures see comparable load. It sits outside the timed region, so it does not inflate our figure.

Correctness of the waits themselves belongs in the unit test. The test that checks a 5000-byte read returns in under 450 ms despite a 500 ms bound covers it. The benchmark should keep checking that `sink.bytes` totals the body and that the checksum is consumed, so a truncated or stalled stream cannot pass as a fast one.